The test suite carries table rows that repeat what neighbouring rows already check, which makes the tables longer and slower to read without adding coverage. In the UTF-8 scan test for des text, keep one row per kind of invalid input and drop the duplicates.

The table in Utf8ScanAcceptsOneToFourByteSequencesOnly feeds byte strings to IsDesUtf8 and compares each result with an expected flag. Two of its rejection rows duplicate others. "\xC0\x80" is an overlong two-byte form, and "\xC1\xBF" already covers that, since C0 and C1 are both lead bytes that can never start valid UTF-8. "\xF0\x9F\x98" is a four-byte sequence cut short, and "\xE9\xBB" covers truncation as well. The trailing "ok\xE9\xBB\x91\xC2" row covers a cut-off sequence at the end of a longer string. I drop these two rows rather than merging the table into fewer, broader strings, because one string per case keeps each failure message pointing at a single byte pattern.

The accepting rows stay as they are: three-byte, four-byte, and the upper limit F4 8F BF BF. So do the other rejecting rows: a stray continuation byte, an F5 lead, and bad trail bytes. Together they still give every branch of the scan a row. The same clean-up probably applies to similar duplicate cases in other test files.